When the testsignal tool is pointed at a board configuration with a bad value, it prints only a bare "cannot load configuration" line with the exception text. The message should say which line and which key of the file are wrong, the way the server's start-up now reports configuration errors, so users can fix the file directly.

Run calls LoadBoard(configPath) inside a try. Today it catches only std::exception and prints "testsignal: cannot load configuration from <path>: <what>", then returns 1. SimBoardConfig::FromYaml now throws ConfigError, which names the line and the key, and ConfigError::Describe adds the file's path to that. The generic handler throws all of that away: it prints what() with the path put in front by hand, so the message does not match how the rest of the configuration reading reports. I add a catch for ConfigError ahead of the std::exception one, print "testsignal: " followed by Describe(configPath), and keep the return of 1. This only works because the more specific handler comes first.

I keep the std::exception handler as it is. It still covers failures that are not ConfigError, probably things LoadBoard itself throws, such as a file that cannot be opened. Whether LoadBoard turns yaml-cpp parse errors into ConfigError still needs a look. I also have to include shell/ConfigError.h. A test should give the tool a board entry whose frame rate is out of range, or whose value is the wrong kind, and check that the error text includes the path, the line and the key, and that the exit status is 1.